When a run moves a file and a later rule then deletes it, undoing that run does not bring the file back to its first folder. The move back is refused, even though restoring from the trash would make way for it. The dry undo has the same gap. Undo should restore such chains step by step, report both steps, and log each as taken back.

takeBack walks the steps planned up front, one per row. Every step was planned against the disk as it stood before anything was undone. For a move-then-delete chain, the move row's step was judged Refused because the file was still in the trash. By the time its turn comes, an earlier row has brought the file back from the trash. The stale refusal is still applied, so the chain only half comes back. The dry overlay also never kept a restored file in place, so a dry undo could not see the first step land.

My fix is to make the step a mutable copy. When it is Refused and not goneForGood, I call undoer.plan(row) again. If the new plan is Passed, I correct the row with no process. If it is TakeBack, I correct it to process plus 取消 and carry on with the new plan.

I could replan every row, but only non-final refusals can change, so the rest stay as planned. The dry overlay has to place the restored file under its name so that the following move finds it there.

A test should run a move rule followed by a delete rule. Both the dry undo and the real undo should count 2. The file should end up back in in/, and the log should read 削除取消 then 移動取消.